Importing a GIF, WebP or sprite sheet composes a whole canvas for every frame. A small file can declare many frames on a large canvas and demand hours of work. Such sources should be refused with a clear one-line error once their total composed pixels pass a fixed limit.

The importers already cap the frame count (InputLimits::kMaxFrames, one Mi frames), the decoded bytes and the file size. None of these bounds the product of frames and canvas area. That product is the real cost, because each GIF or WebP frame composes a full width × height canvas. I want one pixel limit per source in the limits header, 2^32 pixels. I also want a small counter that each importer keeps per source. It adds width × height before composing a frame and throws a CommandError naming the source once the running total goes past the limit. The total is computed in 64 bits so the product cannot wrap.

The GIF importer spends its budget after the palette check. WebP spends before each decode. The sheet importer creates a budget before its frame loop, and where it spends still needs checking. The test should pin the exact boundary. Reaching the limit exactly must pass, and one more pixel must throw CommandError.